The main window's commands still reach into process-wide state: the active language, the operator and modal-verb word lists, the triple list, the term database, the term data, the clock and the browser launcher are all fetched through globals or the loose services bundle. That hides what each command depends on and makes the window hard to test or to run with more than one independent setup. The commands should get all of this from the window's own injected context. The unstructured-text checkbox and window decisions should also be testable without widgets, while the user sees the same behaviour as today.

Today `switchLanguage` calls `model::switchLanguage` and then refills the systems, performances and modal-verb drop-downs from `model::logicalOperators()` and `model::modalVerbs()`. Those read a hidden active language. `exportRDFData` checks `m_services.databases.terms` and hands `model::tripleList()` plus the raw database pointer to `ontology::RDFExport`. `viewVOWL` fills its request from `m_services.clock().time`, `model::activeLanguage()`, the services' term database and term data, and `m_services.browser`. `openHelpPage` goes through the free `collection::openInBrowser`. Every one of these is ambient state, and that is the problem. A test cannot give the window its own language or term store, and two windows would share one.

The GUI constructor is being changed to take a workspace object alongside `ProgramServices`, and the session is built with that workspace too. So the commands in this file should ask `m_workspace` for the language, the triple list, the term database, the term data, the clock and the browser opener. The language-dependent lists become pure functions of an explicit `model::Language`. I read `m_workspace.language()` once after switching and pass it to all three `setItems` calls, so they all use the same value.

For VOWL, the request still carries `localTime`. I derive it as `model::toLocalTime(m_workspace.clock().now()).seconds` rather than taking a precomputed time from the services. I also pass the clock itself, so the viewer can stamp anything else from the same source. The browser seams need to be bound to the workspace, so `m_services` builds them from it with `browserSeams(m_workspace)`. The program folder and the Java program stay in `m_services`, because they really are program-level. I need to check that `VowlViewRequest` gains the clock member and that the services' browser-seam builder exists with that signature.

For unstructured text, the local `unstructuredTextOf` helper and the branching in `updateUnstructuredElementCheckbutton` are UI-free logic buried in a widget class. I could keep the helper and just tidy the branches, but then the open/update/close rules stay untestable. Instead, reading the text becomes a capture-layer function that returns an optional. A separate function takes three inputs: whether text exists, whether the checkbox is checked, and whether the window is open. It returns whether the checkbox is enabled and one window action: keep, open, update the text, or close. The GUI just applies the result in a switch.

The edge cases come from the current rules. With text present, the checkbox is enabled. Checked and closed means open the window. Checked and open means update its text. Unchecked means leave the window alone. With no text, an open window is cancelled and dropped, and the checkbox is disabled. One subtlety: the current code trims, so whitespace-only text counts as no text. The capture function must keep that, either by returning nullopt for blank text or by treating it as absent in the step logic. Otherwise a blank element would now enable the checkbox. Opening the window should still pass an empty string when there is nothing to show.

Tests should cover every combination of the three inputs in the step function and check both the enabled flag and the action. That includes no text with a closed window, where the answer is keep and disabled. Tests should also cover unstructured-text extraction from a null metadata element, from an element without `unstructuredElement`, and from whitespace-only content. Finally, a test should switch the workspace language and confirm the drop-downs get the lists for that language.